The structure search command takes any rectangle and walks every 512-block cache region it meets, plus a margin. A request for thirty million blocks each way, the whole 32-bit range, or one long strip means millions of regions: the call hangs and writes cache files the whole time. Other region-style requests are already refused past a size cap with a message naming it. The structure search should be refused the same way, at once and before any work, with a message that names its cap of 262144 regions.

This file has a parameterised suite, CappedRequests, where each PastACap entry gives a command, its arguments and the text the refusal must contain. An empty string means the request is accepted. Right now it only covers the height region, with rectangles one row past its cap and the whole range, and one exactly at the cap. zadidiva_find_all_structures has no entry, and today it goes straight into the search job whatever the rectangle is.

The refusal goes in the command, ahead of reply_or_empty. It counts the walk as the difference of the corners shifted right by 9, plus one for the region both ends share and two for the margins. The count is done in 64-bit, so INT32_MIN to INT32_MAX cannot overflow. The message names the cap, so these cases only need to match "262144 regions". I'm adding a structure_rect helper next to height_rect. It fills in a valid seed, version 35, "overworld", flags 0 and enabled village, so the only thing that can trigger the refusal is the rectangle.

The three cases cover different ways to exceed the cap. Thirty million blocks each way is the realistic large request. The full int32 range tests the arithmetic at the extremes. A strip from 0 to INT32_MAX on x with z held at 0 is only three regions tall, but about four million wide, so its product is still far over 262144 even though one side is tiny. The boundary right at 512 × 512 probably belongs in the structure command's own tests, which call the checking function directly. Here I want the command path to reject these requests by name.